A block reply that arrives with junk ahead of it and its tail after a pause can still be taken as a good read. The window then shows shifted values, and the next write sends them back to the unit. Measurements that come in two pieces, or after their time-out, can likewise end up mixing two replies. Each read should show the unit's own block or nothing, and a following write should send that block unchanged. No measurement should combine parts of two replies. The window tests should demand this for every such fault and stay reliable when timing shifts.

Today a settings read sends one "R", and the window's exchange tests check exactly that. The stray-reply test covers one fault, "garbage-once 3". It expects the misalignment message and "НЕТ ДАННЫХ", then a clean second read and an unchanged write. That case is easy because the junk and the reply come together. The hard case is junk ahead of the block with the rest arriving after a gap, so that the junk plus the block's head fill exactly one block. A reader that only counts bytes cannot tell that from a whole reply.

I am not going to tighten byte counting or timing for blocks. I will have the program confirm a block by reading it a second time and accept it only if the two replies agree. Timing alone cannot separate a shifted block from a real one once the gap is long enough, but a shifted copy will not match a clean one. So every read goes out as "RR", and the tests that pin the wire must follow. In this file that is userInputDroppedWhileBusy, which now expects "RR". The connect, read, write and factory-reset tests elsewhere need the same update.

The stray-reply test becomes a loop over "garbage-once 3" and "shift-once 5" with gaps of 1, 3 and 20 ms, calling the simulator's settle() after each click. I cannot promise which message a given shift produces. The mismatch may be caught as misalignment, or the read may be refused as unconfirmed, and with a very short gap it may even read cleanly. So the test allows two outcomes. Either the log says "Прочитано", or it says something starting with "Ошибка чтения: " with "НЕТ ДАННЫХ" shown, and then a second click must read. In both cases Edit1 and Edit5 must match the unit's bytes 0 and 6. The next write must then send "S" followed by the unit's own block. Most checks carry the fault's name so a failure says which case broke.

Measurements have no second read to lean on. For them the test asserts that "shift-once 3 1" leaves the previous readings 7 to 12 in place. Then, with "late 200", four Timer1Timer ticks in a row must not change the displayed values. After a 300 ms wait the fault is cleared and the measurement restored, so the later tail-once section starts from a known state.

Because the program now settles the line and drops chatter before sending a request, unaskedInputIsBounded can no longer answer on a blind 20 ms timer. That answer could arrive before the request and be thrown away as chatter. Instead, a 2 ms poll reads what the peer has received and writes the twelve 0x01 bytes only once the request byte 0x10 has appeared. The expected readings stay 257.

Alongside this, I expect a test connecting through an FTDI adapter with a 16 ms latency timer, and a test that a spoiled read-back after a write is not trusted. The soak's fault picker should also learn the shift fault. For measurements the tail gap must stay within the line's settle window to be catchable.